During a blocking GET or Connect on the thread that installed it, the HTTP client keeps calling a window message pump through `HttpClient::setMessagePump`. This makes network code reenter the UI. A pump callback can disconnect the very request it is waiting on, and exceptions thrown in the pump get routed through transfer failures. The download engine no longer needs the window kept alive from inside HTTP calls. The client should therefore only block, leave the UI out entirely, and drop `setMessagePump`. A Disconnect from another thread must still cut a running call at once, and stalled responses must still be given up.

Right now `runTransfer` adds the easy handle to the multi handle and publishes it in `running` under the mutex. It then loops on `curl_multi_poll` with `kWaitSliceMs` slices. After each slice it calls `pacer.tick()`, which probably reaches the pump installed through `installMessagePump`. If the pump throws, the loop catches the exception into `pumpFailure` and breaks. The handle is then detached even when `keepAttached` was asked for, and the exception is stored in `t.failure` unless an earlier failure is already there. `perform` and `connectAhead` each build a `Pacer` only to pass it down.

The trouble is reentrancy. While a GET waits, arbitrary window work runs on the same stack, and that work can act on the client. The old test even relied on a pump that calls `Disconnect` on the request it is waiting for. This couples the network layer to the window, needs the extra exception route, and makes `t.failure` carry errors that have nothing to do with the transfer. The engine is moving to a start loop driven through a between-steps callback, with its state guarded by a mutex. Its HTTP calls probably no longer run on a thread that has to pump messages, so the hook does nothing useful and only adds risk.

I could keep the pump as an optional no-op when none is installed. That would leave two wait paths, one with pumping and one without, and a public static with no caller. Removing it outright is simpler. The other reason to wake early, a `Disconnect` from another thread, already works through `running`: the other thread can reach the multi handle and wake the poll. The short slices stay as they are, because the stall check still needs them. So `runTransfer` loses its `Pacer` parameter, the `pumpFailure` variable goes away, and the condition for removing the handle returns to `keepAttached`, the curl result, the cut state and `stalled`.

Some behaviour stays put. `connectAhead` still treats `!t.failure` as part of success. That check is harmless even though the pump no longer feeds it. Whether anything else in `connectAhead`'s path can still set `t.failure` is worth a look before I leave the check as it is. Name lookup is affected too: the old test comment said the lookup ran off the installing thread while the pump had to run. Lookup itself no longer depends on a pump, but the rule that every address is tried (for example, `localhost` naming ::1 first) still needs to hold.

Other places have to follow. The header comment for `Disconnect` must drop "or the message pump" as a source of the socket-error failure, and the `setMessagePump` declaration and its comment go. The include of `http/message_pump.h` leaves this file. Whether that header, `installMessagePump` and `Pacer` have any other users, or should be deleted from the sources and build, still needs checking. Any caller in the window code that installs a pump will stop compiling and must be removed.

For tests, the pump test goes. Its pump-specific checks (calls on the installing thread, none from a worker, a pump that cuts its request) no longer mean anything. I keep its remaining useful part as its own test: a client given the host by name, pointed at `localhost` and the loopback port, connects and reports `Connected`. A plain GET of a generated file then comes back with the full size and no mismatch. Existing tests for cross-thread Disconnect and for stalled bodies should keep passing unchanged, which confirms the wait loop still wakes and still gives up without the pump.